The updater's download start connects the worker's progress, status, completion and error signals by calling Qt directly from C++. Other Qt calls in the binding are meant to go through one shared path, so these four connections should follow the same handling.

Right now `start_download` builds a `DownloadWorker`, stores it as `dl_worker` and hooks four signals to slots on the updater with plain pybind calls of the form `worker.attr(...).attr("connect")(slot)`. Then it hands the worker to `start_and_keep`. In the same sweep I am moving the other Qt-facing calls onto one shared helper: the check-worker connections, `setAttribute`, `close`, `start`, `wait` and the signal emits. That helper probably centralises how a call into Qt is made and how a failure from it is reported. If these four stay as raw calls, a failure in one of them could be handled differently from every other Qt call.

I prefer routing each connect through the helper over wrapping this function in its own handling. One helper keeps the rule for Qt calls in one place. I keep the order the same: every connection is made before `start_and_keep` starts the thread, so no early signal arrives with no slot. A test should check that all four slots still receive their signals and that the worker is still held in the running set until it finishes.